The ErrResetKey test that checks which commands the protection code queues is too loose. For a restarted micro-controller (fault bit 0x80) it only checks a few head and tail entries and that the queue is at least ten longer. It never checks the start-up list in between, or that the thresholds go out again. A dropped, reordered or added command would still pass. The test should pin the exact queue for every case, including the full start-up list. A restarted controller has lost its settings, so the order of that list matters.

Today the test in ErrResetKey.ProtectionCodeQueuesTheResetCommands splits each expected queue into a head and a tail. It compares the head against the front of kzQueued, compares the tail in reverse against the back, and checks the exact size only when the 0x80 restart bit is clear. For the restart case it allows an "extra" of 10 and only asserts a minimum length. The head there is just {13, 0}, so everything between the VSM command and the tail is unchecked. That is the weak spot: the restart path is where a wrong or missing command does the most harm, because the micro-controller has lost its state, thresholds included.

I'd rather have one expected vector per case and a single EXPECT_EQ against kzQueued. For the restart case I spell out the start-up list once, with a comment naming each command: VSM, ER three times, MP0, TS, AN, SA, FS, MT1, PS, GM, GS, CP, MR0, which is 0, 36, 37, 38, 17, 22, 21, 7, 12, 11, 24, 33, 34, 13, 32. The expected queue is then 13, that list, and 17, 19, 14. The other two cases become plain literals: {13, 17, 20, 14} for tripped with the fault bit and bypass, and {17, 19, 14} when neither holds. A full-vector comparison also reports the whole queue on failure, which beats several std::equal booleans.

One edge to note is that 13 appears twice in the restart queue, once as the leading reset and once as CP inside the start-up list. Exact equality handles that, where the old head and tail slicing could have matched ambiguously. This assumes the protection code really queues that full list. The test should fail if the start-up sequence changes, and that failure is intended.